When Observatories|Select has a selection window open, any observatory file opened from disk meanwhile also comes up as a read-only selection. That file is a list of its own and should open as an editable observatory list. Only the window Select opens should be the read-only selection.

Today CIndentView picks its mode from a program-wide flag. An "Observ1" view becomes ObservatorySelection whenever ctx.ObsListEditable is 0. The line document's savability also follows ObsListEditable != 0. While a selection is open, that flag stays 0, and the destructor sets it back to 1 only when the last selection closes. So every "Observ1" window made during that time, including a file the user opens from disk, is read-only. The fix is to stop reading that shared state. The constructor takes an IndentMode instead, and TaskApp sets a flag, openingSelection_, only while Select opens its own window. makeLineDocument and makeLineView read that flag. The destructor no longer restores ObsListEditable. Other uses of that field still need a look.

In the same spirit, CIndentResultView takes its tolerances from the app's idTolerance_ and no longer reads ctx.IdTolerance. The test extends the observatory-windows case. With the selection open, it opens "own.obs" through the Observ1 template. It checks that a new view appears, distinct from the selection, in ObservatoryList mode, with a savable document. Then it closes that view before continuing.